Colours are set on controls by hand-editing each widget's palette, and every form does it its own way. That includes the red-on-button-face caution box in frmMetData. The colouring should go through one shared back-colour/fore-colour path so that all controls behave consistently and any later fix applies to every form at once.

Right now frmMetData::buildControls copies Text1's palette. It sets Base to the palette's Button colour and Text to red, then writes the palette back. Other forms do the same thing with small differences: calculator result boxes, note boxes, the scientific calculator display, the metastats backgrounds. Each site decides on its own which palette role counts as "background" or "text". Because of that, there is no single place to fix how a back or fore colour is applied, for example to labels (which use WindowText) or to widgets whose stylesheet overrides the palette.

I'm routing this through shell::ControlColours::SetBackColor and SetForeColor, with each QColor wrapped in ColourValue. I'm not keeping a local helper like the setBackColour or colourBox functions other files already have. The caution box should keep the same look: the button-face colour as the background, taken from its own palette before the change, with red text. The font shrink stays as it is. One thing I need to check is that SetBackColor leaves the foreground alone, so the order of the two calls does not matter. A test should check that Text1 ends up with that background and red text.